A SceneView currently draws on the GUI thread. We want it to draw on its own rendering thread, and only when what it shows changes. Some changes never touch the scene graph directly: a camera velocity from touch, a zoom, or a planned turn that a renderer delegate applies later. Each of these needs a way to ask for a frame, or the picture stops updating. Scene's threading rules also need to be written down.

Today Scene holds a root node, a background, particle systems and a paused flag. Its header comment says only that a subclass may keep its own references. The other headers say the renderer reads the graph on the drawing thread, which is the GUI thread. Once SceneView draws on demand on its own thread, it can notice edits to nodes, geometries, materials and particle systems by itself. It cannot notice state that lives outside the scene, such as the coordinator's orbit or touch velocities. Those turn into scene changes only in the delegate's frame step, so nothing ever triggers that frame. I am adding requestFrame(), which bumps an atomic counter, and frameRequestCount(), so a view can compare the count with the last value it saw and react. A counter rather than a flag means a view never clears state it shares with other views, so every view showing the scene gets the request. Relaxed ordering is enough because the rendering thread and its delegate only touch the scene while the thread that edits it is stopped at a known point. For the same reason, edits need no lock.

I am documenting this contract in scene.h. Callers such as zoomBy and trackTouch, and each step of a planned turn, must call requestFrame. A step that barely moves the camera would otherwise look like a settled picture. Tests need to wait for a swapped frame followed by a quiet spell before they grab the picture.